Device error codes in the flash bitmap and scan code are defined locally in several places, as named constants or bare numbers, and one value appears under different names. I want every one of them to come from the project's single shared list of device codes. Callers and logs then see one consistent code for each kind of failure, and the copies cannot drift apart.

Today the `SectorBitmap` constructor rebuilds from a saved image header. When `l2Count` differs from `m_l2SectorCount`, or `imageSectors` differs from `m_imageSectorCount`, it throws a `BitmapException` with `kBitmapImageCorrupt`. That constant sits in the class header next to `kBadBlocksTooMuch` and `kFlashNotMapped`. Its value, 0x8008, is also defined as `NO_SAVED_BITMAP` in `ScanObjectFromFlash` and written as a bare number in `ScanActionRaw`. So the same failure carries several names. I am moving these to the shared `schema::DeviceCode` values rather than keeping a local alias that points at them. An alias would keep the header constants alive and invite the next person to add another one. Here the thrown code becomes `DeviceCode::SCAN_FAILED`, and I include its header.

Anything that compares against the numeric code needs that value to stay the same. I still need to confirm that `SCAN_FAILED` is 0x8008; it probably is. Dropping the header constants also breaks any remaining user of `kBitmapImageCorrupt`, so I have to search for those and move them over as well. A test should build a header whose counts do not match and check that the exception carries `SCAN_FAILED`. It should also check that matching counts build the bitmap without throwing.